The background-colour dialog exposes all its widgets publicly: the frame, panels, labels, picker button and OK button. Tests and other code reach straight into them. The dialog's internals should be private, so only its real interface stays public. That interface is the constructor and the pixel-under-cursor display that tests drive. Tests should find the parts they check by object name instead.

Today Tdlg_pv_Color declares Bevel1, the panels, Label1, ColorPicker, ImageMouseMove, cmSetBkg and the rest in its public section. Only eventFilter and resizeEvent are protected, and only SamplePixel and what follows it are private. Any caller can poke at widgets that ought to be implementation detail. I will keep the constructor and ImageMouseMove public. ImageMouseMove is a genuine entry point, and the test calls it with a screen coordinate. I will move the protected overrides up under it and make every widget pointer and cmSetBkg private.

SelectBackgroundColor builds and reads this dialog. It probably still uses its members, so rather than add accessors I will make it a friend with its existing signature. The tests will look up children such as "ColorPicker", "bOK", "Image", "lCursor", "ColorPanel" and "ScrollBox" with findChild, directly or through a small Child helper. This only works if the constructor gives those widgets matching object names, and that still needs a check. The test should confirm that the names resolve and that the cursor-colour text and panel colour still update as before.